The test fixture writer can only make files with 8-byte addresses and lengths and the default chunk-index K, so in the earliest layout the reader is only ever tested on superblock version 0 at those sizes. Fixtures with 2-, 4- and 8-byte offsets and lengths, and ones that yield superblock version 1, are wanted so the reader gets tested on these real-world variants.

Today `H5Writer::Options` carries only the layout and the user-block size. The constructor sets the libver bounds on the file-access property list and an optional user block on the file-creation property list, and nothing else. Every fixture therefore has 8-byte offsets and lengths. The code that depends on `sizes`, like the global heap reader, never sees narrower fields. I add `offset_size` and `length_size`, both defaulting to 8, and pass them through `H5Pset_sizes` every time. With the defaults that should leave existing fixtures as they are. I also add `chunk_index_k`, applied with `H5Pset_istore_k` only when nonzero. A non-default K is what makes the library write superblock version 1 in the earliest layout. So a plain flag for "version 1" is not needed; the K value is the lever.

Aggregate initialisation is positional, so the new fields go after `user_block`. The delegating constructor can become `Options{layout}` and let the rest default. The test should loop over 8/8 with K 64, 4/4, 4/8, 8/4 and 2/2. It should check the superblock version and sizes, then follow a soft link, a dataspace, and a text attribute. That last check reaches the global heap, whose record padding probably assumes 8-byte lengths.